Once a family of curves is defined, plotting another formula switches the family off, so the next repaint no longer shows the members stepped through their constant values. Plots made after a family should instead join the same picture after the members, be drawn with the unstepped constants, and leave the family active through every repaint. Saving and reopening should bring back exactly the graphs on screen: no hidden leftover slots, and no extra graph slot drawn. A plot that deliberately starts afresh (automatic y scaling or a full replot) should still end the family.

Today `PlotCommandBody` clears `Settings.FamilyActive` on every plot, so any formula plotted after a family ends it. `RepaintBody` also takes `Settings.FamilyCount` itself as the last slot to draw while a family is active. Since the members fill slots 0 through `FamilyCount - 1`, one slot beyond them gets drawn, and `LastGraph` is ignored. `AdvanceFamily` steps the constants with `Settings.FamilySteps` no matter which slot was just drawn, so a graph after the members would be drawn with whatever value the stepping had reached. On top of that, a plot with `AutoYScale` or `Flags.ReplotAll` sets `LastGraph` to 0 but leaves slots 1 and up filled. Those slots get saved and come back later without ever having been seen.

The plan: only a plot that starts the slots afresh (`AutoYScale` or `ReplotAll`) clears `FamilyActive`, and that same path empties every slot above 0. The repaint bound becomes the larger of `LastGraph` and the last member index, `members - 1`, floored at 0 and capped at `kGraphSlotCount - 1`. That draws the members and every later graph with no extra slot. When the loop reaches the first slot after the members, I call `CopyConstantsToParsers` again, so the later graphs get the plain constants back.

Stepping must not touch those later graphs. I'll keep a member `drawingFamilyMember_`, which `DrawSlot` sets from `slot < Settings.FamilyCount`, and have `AdvanceFamily` return at once when it is false. It starts out true and is set back to true after the loop, so stepping done anywhere else outside the slot loop behaves as before. The other option would be to store constants per slot. That would change what a saved record holds, and it isn't needed while the members always come first.

Edge cases. With no family, `members` is 0 and the bound falls back to `max(LastGraph, 0)`, as before. The recopy only happens when `members > 0`. When `LastGraph` is -1, the floor of 0 keeps the loop sane. `SetViewField` also needs a fix. It compares only text, so a field showing "16.15780" that is rewritten as "16.1578" fires a change event and `SaveViewForUndo` records a view that never really changed. I'll parse both strings with `TryParseReal` and return when the numbers are equal. If either string fails to parse, the text comparison decides, as before.

Other places need to change too. `DefineFamily` should empty the slots past the members and set `LastGraph` to `FamilyCount - 1`, so later plots land right after the family. It should skip re-adding the formula when the family was loaded from a file, because a file already holds the members in their slots. The slot-emptying helper in the delete dialog code becomes `GraphSlots::Empty`, which also resets `GraphStrict`, `YTermCount` and `Mode`. Deleting the last graph should shorten an active family when a member is removed, and deleting all graphs should end it.

Tests should cover these. After a family of three with a step of 1, plotting "a+4" and "-5" leaves `FamilyActive` true and `LastGraph` at 4. Two repaints in a row draw the members at a = 1, 2, 3 and the later graphs with a = 1, with identical extents each time. A plot under `ReplotAll` then ends the family, sets `LastGraph` to 0 and leaves slot 1 empty. On the command line, a family followed by two formulas should save five graphs and reopen to the same picture. That picture should also match plotting the five curves one by one. The settings byte recording an active family should now read 1 after a later formula is plotted.